Unsaved edits in the open project configuration window are only guarded before an analysis. Closing the project, opening another one, exiting, or a command-server client asking to close, open or exit can lose or orphan those edits. Every path that closes or replaces the project should first ask Save, Discard or Cancel. Client requests that would do this should be refused with a reason while such edits remain.

Today SettleProjectConfigEdits takes only a parent window. It raises the frame and asks a question whose second line is fixed to "Save them before the analysis?". It returns true when there is nothing to ask or the user saved or discarded. ConfirmReplace, OnClose and the client's cmd_refusal know nothing of these edits. Closing or replacing the project drops the edits silently, and the client can do the same remotely. I want one question reused on all these paths. So the header gains a reason for the question, an enum with Analysis as the default so existing callers stay as they are. It also gains an optional bool pointer saying whether the question was shown, so ConfirmReplace can treat an answered question as standing for its general one and not ask twice.

There is also a non-interactive check, ProjectConfigEditsUnsettled, for cmd_refusal. It refuses "close", "open" and "exit" with a shared reason string. That string belongs in the header as a macro so the server and tests agree on it. CloseProject should also close the config frame once its edits are settled.

A test should drive Close Project and dropping another .vdc file, each with Cancel, Save and Discard, and Exit with Cancel and Save. It should check that exactly one question appears with the "closed" wording, and which project is open afterwards.